The input dialog and the run-input window quietly create the program's text-input window on first use whenever start-up has not made one. That window has no owner and is never freed. The program's long-lived windows should be created once at start-up and owned there. Asking for input when no window exists should fail cleanly instead of creating one.

Today InputDialog and TRunInputWindow::Show both call EnsureEingabeF. It creates a TEingabeF with no parent if EingabeF is null. So the program-wide name can point at an object nobody owns, and tests rely on that lazy creation. Start-up already adopts the window through objects.Input, so the lazy path only hides a missing setup. I want to drop EnsureEingabeF and read EingabeF directly. When it is null, InputDialog clears the value and returns false, and Show just returns. The same cleanup fits the other Ensure helpers (Cancel, IOHdw, EditMakro, ModulAusw, Einstell), so CreateProgramWindows can construct each window with MainF as its parent.

Tests then need their own owner. TOwned sits in an anonymous namespace at start-up, so I'll move it to a shared header (model/Owned.h). The dialog tests and the run-input fixture can then adopt a TEingabeF and free it, and EingabeF goes back to null afterwards. A test should pin down that without an instance the result is false and the value is empty. The header comment also has to say this.